There is no way today to ask wtalvoc whether a data directory is fit to serve without actually starting the manager on it. The manager either serves, which means taking the line, or it reports with --status on a copy that is already running. An operator who sets up or edits talvo.cfg, or who changes the serial line, wants a dry judgement. It should tell whether the manager would serve as configured. It must not touch a running copy. Its exit status should be usable from scripts, 0 for fine and 1 otherwise. It should be invoked as `wtalvoc --check [-C DIR]`.

ParseCommandLine walks getopt_long over kLongOptions. The option ids sit in a single-line anonymous enum. The short ones are 'h' and 'V', and the long-only ones start at 256: kOptHeadless, kOptStatus and kOptJson. Each case fills a field of CommandLine. After the loop, the function refuses stray arguments and refuses --json without --status. RunManager then branches early on status into PrintStatus, and otherwise goes on to reset the tables and serve. Nothing in this path judges a directory without going on to serve it, and that mode is the one that is missing.

I add one more long-only option, --check. It gets an enum value after kOptJson, so it lands at 259 and stays clear of any short option character. I split the enum over several lines while I'm at it, so the next addition stays readable. The parser only sets a new check field in CommandLine, and RunManager hands off to a RunCheck in a new manager/check header, writing to stdout. I could have folded this into --status as a variant. I don't, because --status talks to a running manager and exits 3 when none runs. A check has the opposite contract: it must not contact or disturb a running copy, and it must answer even when nothing runs. A separate mode keeps the two exit-status tables apart.

For edge cases, --check and --status together make no sense, so the parser refuses that pair with "--check and --status go alone". --json without --status is already refused. --check combined with -C must keep working, since the directory is the whole point. Combining it with -1 or --headless is not refused here. That is probably harmless because the check branch returns before serving, but I should still look at what RunManager does before the status branch with those flags and with -C. The usage text gets a third synopsis line, an option description, and the exit status for --check. The comment at the top of the header also needs --check in its list of options.

Tests should pin down several things. --check alone parses with check set and nothing else. --check with --status returns the refusal. --check --json is refused through the existing --json rule. --check with -C DIR keeps the directory. An extra positional argument is still refused. Finally, the usage text contains the new synopsis line and the exit-status sentence.